On Windows, a show file whose name contains letters outside the system's ANSI code page, such as Polish or Greek letters, cannot be read or reported on. The program fails to open it. Users with such file names need it to work on any letters.

Windows passes the narrow argv through the ANSI code page. Any letter that code page cannot represent probably comes through as a replacement character before the program ever sees it. The path the program then tries to open does not exist, so reading the show fails. The same happens to the name given for the text report. Only the UTF-16 command line keeps these letters intact, so the arguments probably need to come from there, through Qt's own argument handling or the wide command line, rather than from the char** argv. Converting argv back with a different code page cannot help, because the information is already gone.

The test should pin down a full run with both a non-ASCII input name and a non-ASCII output name. Mixing Polish and Greek letters ensures no single code page covers both. The test should expect exit status 0 and a report identical to the one expected for clear_win.oxl. The copyData and run helpers probably need to pass these names through unchanged, which I still need to check.